If the process exits while the simulation is running, for example when a driver or library calls exit, the display and driver exit handlers can run while our state is still live, which leads to crashes or hangs at shutdown. Exits during the run should be handled in a controlled way, and normal teardown should stay as it is.

Right now main creates the form, calls BeginSimulation, optionally sets the game page, runs RunSimulation, and then tears things down by resetting form and stopSignals and clearing the last-release hook. Nothing covers an exit that happens in the middle of the run. Exit handlers run in reverse order of registration. The display and its drivers register theirs while BeginSimulation loads them, so anything we want to run before them has to be registered after that point. I'll add an exit guard in base with a raise call and a lower call, and raise it right after BeginSimulation, not at the top of main, because there its handler would run after the drivers' handlers.

The guard is lowered once RunSimulation returns and before form.reset(), so the ordinary teardown path behaves as it does today. What the guard's handler does when it fires still needs deciding in the new header, probably rejecting or turning an unexpected exit into a controlled one. Raise and lower also need to be idempotent or at least balanced. A test should check that an exit while the guard is raised takes the guarded path, that exit after lowering behaves normally, and that the handler order comes out as intended.